The JSON report still assumes that the demands are always the three fixed commodities. Graphs can now get their demands from elsewhere, either from a file or as all-pairs. The report should say where the demands came from, list every commodity, and give flows for any demand set. The default set should keep one flow list per commodity. Tools that read the report need to be able to tell the two layouts apart.

The header comment and report_schema_version describe a layout in which commodities has exactly three entries and flows holds one list per commodity. Those lists were read off dense per-commodity n×n matrices. That no longer holds. The demand set lives on the loaded state, flows are stored per source and per arc, and a non-default set can have many commodities sharing one source. The report therefore needs a demand_set key ("default", "file", "all-pairs"), and commodities must cover every commodity. For a non-default set, each flows entry becomes a [source, list] pair. The default set keeps one list per commodity, with each commodity reached through its source's index.

Changing the shape and meaning of flows breaks existing readers, and the header's own rule is that removing a key or changing its meaning raises the version. So I bump it from 2 to 3 instead of adding a new key alongside the old one. The README's key list probably needs the same update. A test should pin down three things: schema_version is 3, demand_set is "default" with one flows list per commodity, and a file-based set produces [source, list] entries in arc order.